Compacting the write-ahead log costs memory in proportion to the whole collection. The rewrite wants every live record gathered into one list first, and each record's body is then encoded into its own vector before it is copied into the write buffer. On a large collection, compaction can need about as much extra memory as the data itself. I want a log rewrite whose memory use is bounded by a fixed write buffer whatever the log's size. The file it produces must stay byte-identical to what appending writes, and it must keep the same crash guarantees: a temporary file, sync, rename, directory sync.

Today `rewrite_wal` takes a `std::vector<WalEntry>` holding the whole log. It checks every body's size and creates the temporary file (`wal_temp_path`, "wal.log.tmp" beside "wal.log"). Then, for each entry, it calls `encode()` into a fresh body vector and copies that into a buffer sized by `WalWriter::kBufferSize`, writing the buffer out when the next record would not fit. It clears each entry once it is encoded, but the caller has already built the full list through `collect_live_records()` in `compact_wal`. So the peak cost is the entire live set held a second time, plus a per-record encode copy.

I'll split the rewrite into a streaming writer, `WalRewriter`. `create` makes the temporary file and a `kBufferSize` (1 MiB) buffer. `add` and `add_entry` append one record at a time, and `commit` does the write-out, sync, close, rename and directory sync. `add` composes the length and Add body directly into the buffer through `compose_add_body`, so no intermediate vector exists. The Delete record is written inline as length, variant and id. A record larger than the whole buffer can't be split, so `reserve` flushes and grows the buffer to that record's size. Right after that record, `add` writes it out and shrinks the buffer back to `kBufferSize`, so one huge record doesn't pin memory for the rest of the rewrite. `commit` also frees the buffer before syncing.

The failure modes need care. If the rewriter is dropped uncommitted, or `commit` fails before the rename, `path` is untouched and the temp file stays; an opening removes it. `commit` can also fail after the rename, when the directory sync fails. Then the log has already been replaced, and a caller that updates state such as `compacted_records_` has to know that. That is why `replaced()` exists, rather than folding it into the error. I'm keeping `rewrite_wal` as a thin wrapper over the rewriter. It still checks every body's size up front, so an oversized body yields InvalidConfig with nothing created, and it still releases each entry after writing it. `compact_wal` should then feed the rewriter straight from the live state instead of calling `collect_live_records()`, probably iterating the index and payloads. I still need to look at how that iteration interacts with the sparse checkpoint ordering there.

The existing test compares `rewrite_wal` output against the same entries appended through `WalWriter`. I'll extend it with one Add whose vector alone exceeds `kBufferSize` bytes (`kBufferSize / 4 + 1` floats) and a few thousand small Adds that more than fill the buffer once. That exercises the grow, shrink and flush paths, and it checks that the returned count equals the number of entries. The byte identity and the removal of a leftover "wal.log.tmp" should still hold.